From the command line, the program can open the connections window for a from/to query or for the train list, and it can take a screenshot. It cannot open a station's board, pick whether that board lists departures, arrivals or both, or print to a PDF the way the print button does. That makes the board and printing impossible to script or check without clicking through the UI. Those should be reachable from the command line, and wrong combinations should be refused with a clear message.

Today ProgramOptions carries from/to/via, date, page, selection, the trains flag and a train name, the editor choice, and a couple of booleans for the password dialog and capturing the main window. Nothing in it names a station board, a board mode, a PDF target or the connections to print, so the parser has nowhere to put those. I'm adding an optional board station name, a BoardChoice that defaults to Both, an optional PDF path, and an optional selection string such as "1,3,5-7". Storing the board mode as the real BoardChoice keeps the handling in one place instead of carrying a string and parsing it later. That needs the header that defines it, core/results/station_board.h. The comment column has to widen so the longer lines still line up.

The parser then has to enforce the combinations. Only one of --from/--to, --trains and --board can be given. --print only makes sense together with --print-pdf and --from/--to. --print-pdf needs something to print. With a from/to query it also needs --print. --select takes on a second meaning under --board: it picks the board's N-th train. Tests should check that each bad pairing gives its error and that a bad --board-mode value is rejected. The window code that actually opens the board and prints still needs a look.